Three kernel families — the meter kernels, the mean-square groups and the host-sample read/write — each declare their own AVX2/AVX-512 width enum. Each also repeats the "widest available" fallback and the test instantiation naming. Several enums meaning the same thing invite drift. We want one shared notion of SIMD width that all these families and their tests use.

Today the meter kernels header declares its own enum class Width with kAvx2 and kAvx512, and wideKernel takes it. The mean-square groups header and the host-sample header declare identical enums. Each source file then hand-writes the same choice: try kAvx512, otherwise fall back to kAvx2. The static kWidest, kRead, kWrite and best() all do this. Each parameterised test also lists both values and names them "Avx2" or "Avx512" in its own lambda. Adding a width, or changing the fallback order, means editing every copy.

I'll move the enum into a shared dsp/SimdWidth.h. That header probably also holds a widestKernel helper taking the per-width lookup function, which every family calls. Tests get allSimdWidths() and simdWidthName from a support header. The behaviour must stay as it is: the widest present kernel, null where the build lacks ORV_AVX, and plain as best()'s last resort. The existing parameterised tests should still run both widths under the same names, and no kernel selection should change.